Message boxes show their text unchanged, so an error naming a path thousands of characters long, or a message of hundreds of lines, produces a box taller than the screen. The buttons can then not be reached. Long messages should be shortened so every box fits on screen. Short messages must stay exactly as they are.

Right now PlainBox hands the converted text straight to QMessageBox, and it shows it as plain text. Messages carry names and values taken from books, archives and the command line. A single path several thousand characters long therefore makes a box taller than the screen, and so does a message with many lines. I'll put a shaping step in front of the box rather than give the box a fixed size. That keeps the message selectable, as it is today, and it is easy to test with no GUI. I'll split the text on newlines and keep at most 20 lines, adding an ellipsis line if more are cut. Any line over 300 characters keeps its first 150 and last 140 characters, joined by an ellipsis. This way the start of the message and the file name at the end both survive.

The test needs to pin three things down. First, a very long path drops to 300 characters or fewer and still starts with the message prefix and ends with "/book.txt". Second, 500 lines come out with at most 20 newlines. Third, a short message such as "Not found" passes through exactly as it was.